When two copies of the game run from the same folder, their writes can lose each other's data. One copy may read the top-ten table, then wait while the player types a name. If the other copy enters a result in that time, the first copy writes back its stale table and the other result is gone. Adding a vocabulary word at the same time in both copies has the same problem. Both changes should go through without losing the other copy's update. While a copy waits for the other to finish, the player should see that it is busy, and the window should keep painting.

Today runEndOfGame calls readTopTenToUpdate once, at the start. It uses that table both for the qualifiesForTopTen check and, after askName returns, for withNewEntry and writeTopTen. Name entry can take as long as the player likes, so the write can replace a table that another instance has changed in the meantime. addWordToFile has the same read-modify-write race.

The fix is to do the read and the write together under the file's lock (FileLock), and to do them only once the name is known. For the first question, whether the score qualifies at all, a plain readTopTen is enough. The real update goes through enterIntoTopTen with the entry, and that function takes the lock, reads, adds and writes. Holding the lock across the modal name dialog would be simpler, but it would block the other instance for as long as this player takes to type, so I don't do that. The "unreadable table is kept" rule has to live inside enterIntoTopTen now.

Waiting for the lock gets the hourglass through withHourglass and a WhileWaiting callback. addWord in the vocabulary flow needs the same wrapping, and addWordToFile gains the callback with a default. The test helper moves to enterIntoTopTen. Tests should pin down three things. A giant top-ten file still yields a fresh table, and the old file survives as Kavrel.top.bak. A result entered by another writer while the name is being asked is kept. A failure still reports the write error.